Asking the engine's platform-info query whether a GL function is available (a key of the form "GLEXT:<function name>") is not trustworthy today. The driver hands out an entry point for any name that starts with "gl", so a made-up function can be reported as present. Scripts that check for a feature before using it then take a path the context cannot run. The answer should come from what the current context actually offers: its core version and its extension list. Names it does not recognise should report "0", and function names should be matched case-sensitively.

The "GLEXT:" query probably works today by looking the name up through the driver's function loader and reporting "1" whenever a pointer comes back. Mesa returns a dispatch stub for any name with a "gl" prefix, so the loader says nothing about support. That is why something like glMadeUpFunctionEXT comes out as available. The fix is to stop asking the loader and decide from the context itself. gl_extension_text and extension_list_has already give a whole-word search of the extension list. What is missing is a reliable reading of the version string.

I'm adding gl_version_text, which returns the context's GL_VERSION or null, and gl_version_at_least, which parses a leading "<number>.<number>" and compares by major, then minor. The parse has to be strict. Text that starts with a word, as in "OpenGL 4.5", fails. So does a bare "4", an empty string, or null. Multi-digit parts must compare as numbers, so "10.0" is at least 9.9. A third component, as in "1.2.1", is ignored, so that version is still below 1.3. The software-renderer check wants the same helper, since it will warn below 1.3 instead of keying on llvmpipe. That is the reason the helpers go into the shared extensions header rather than staying private to the info lookup.

For the lookup itself, a function name alone does not say which extension provides it. Stripping an EXT or NV suffix and guessing an extension name would be wrong. glGenFramebuffersEXT belongs to GL_EXT_framebuffer_object, and glGenPathsNV belongs to GL_NV_path_rendering. So I need a table that maps each known name either to the core version that introduced it or to its extension. Names not in the table answer "0". The key prefix should match in any case, so "glext:" works like "GLEXT:". The function name stays case-sensitive: "GLGENFRAMEBUFFERSEXT" is not a GL name. An empty name answers "0".

The tests should pin the parser on each of those edge strings, including a real Mesa version text. The platform-info test should derive its expectations from the live context: glActiveTexture against 1.3, glGenFramebuffers against 3.0, glSpecializeShader against 4.6, and the suffixed names against has_extension. That way it holds on any driver. glClear should always be "1", and the made-up name always "0". I'll also assert that glGenFramebuffersEXT reports "1" on the test machine's driver, so the derived cases are not all "0" and the mapping is really exercised.